The record form keeps only one draft, and it is thrown away as soon as the form is left, so typing is lost unless the program crashes. Unsaved work should survive leaving the form. It should come back when the same project is opened again, and more than one project should be able to hold a draft at once. A draft read back must never hold text longer than its column allows. A damaged draft file should be rejected cleanly and not half-read. This matters because people switch between projects and expect what they typed to still be there.

Today this file does two jobs. It turns a single Draft into an indented JSON document that carries format, version, mode, page and the project, prior and staff rows. It also reads, writes and removes that document on disk, using QSaveFile, QFile and a 4 MB cap. There is one draft per folder, and nothing in it says which project it belongs to. An edit draft therefore cannot be matched to a project when that project is opened later. Since the form removes the draft on leaving, that gap never showed.

I plan to keep a list of drafts in the same draft.json. The file I/O moves out to a store elsewhere, so this file becomes pure conversion: draftsToJson and draftsFromJson. The top-level format and version stay the same, and a "drafts" array is added. Each entry gains an id (non-empty, at most 64 characters), a written timestamp, an open flag, and a key. The key is null for a new project and exactly three strings for an edit. I could key by rowid, but the form reopens the project through a fresh query, and the three key columns are what identify a project. For the same reason the key is taken from the stored values through Dataset::storedValue, not the typed ones. Changing a key field in the form must not orphan its draft.

Every text read back is cut to its column's limit. Text columns use their declared size, memo columns 65535 characters and dates 32. Anything else is left alone. The key goes through the same cut, in draftKey. When rowOfKey scans all rows, it compares the cut form of each stored key with the draft's key, so a long stored value still matches. applyDraftRow now receives the table and cuts the held value before comparing. Otherwise a stored value longer than the limit would differ from the cut draft value, and every such field would be marked changed for nothing. The read-back check on rowid also gains an upper bound of 9e15. That stays below the range where doubles stop holding whole numbers exactly, and it keeps the qint64 conversion well-defined.

Some edge cases need care. A non-null key on a new draft is rejected, and so is a null key on an edit draft. If any one entry is bad, draftsFromJson rejects the whole file, not just that entry, so the store can set the file aside rather than silently drop part of it. The written time is parsed leniently from at most 40 characters, and a bad time does not reject the entry. I am also adding shortName, which trims a long project name with an ellipsis for display.

Other files must follow. The form swaps settleDraft and removeDraft for the store. It stamps an id per session, writes when focus leaves a field, and keeps the draft when the form is hidden. Helpers that called readDraft will read the list instead. The existing single-draft round-trip tests go away with the old functions.

Tests should cover a round trip of several drafts, including the id, open flag and key. They should check that a key is required for edit mode and forbidden for new mode, and that an empty id, an id over 64 characters or a non-boolean open flag rejects the file. A rowid above the bound must be refused, and over-long text must come back cut to its column size. rowOfKey should find a row whose stored key is longer than its limit, and the record form should offer the draft again when the same project is reopened.